Several test files define short, generic file-scope names such as `root`, `kPayload`, `kRoot` or `marked`. These names probably collide when the test sources are compiled together into one unit, which blocks building them that way. In this drive-mapping test, the root constant needs a name that is distinct to the file and follows the `k` naming style. The tests' behaviour must stay the same.

The drive-mapping tests declare `constexpr const char* root = "/srv/drives"` in an anonymous namespace. `MapsDrivePathsUnderTheRoot`, `RefusesWhatCannotMapOntoOneObjectOfTheDrive` and `NeverEscapesTheRoot` each pass it to `map_drive_path`. An anonymous namespace keeps the name private to its translation unit. When test sources are merged into one unit, those namespaces merge too. A bare `root` could then clash with another file's constant or shadow a local `root`. It also breaks the `k` prefix the other constants use.

I could wrap each test file in its own named namespace, or keep these files out of combined builds. Renaming is smaller and keeps every call site's meaning, so I rename it to a descriptive constant. The other test files get the same treatment with their own distinct names. Where a value such as `kModify` is repeated between files, it moves into a shared test header. Here the value stays "/srv/drives" and only the three call sites change. No new test is needed. The existing cases must still pass unchanged, and the combined build must compile without duplicate-name errors.